When the user selects a picture, its preview waits behind whatever work the preview queue already holds, such as grid cells and clean-up. A preview the user has moved away from still runs even though nobody will see it. The selected picture should come first, and loads for a node that is no longer shown should be dropped so they do not hold up what is wanted.

Right now SingleFilePreview::load pushes a plain closure through Background::onPreviewQueue. The member Ticket loads_ only decides whether a finished result is applied, so a superseded or abandoned load still takes a thread and decodes or copies the file. The queue has no idea which work is wanted. I'll submit the load through addPreviewWork in the selection turn, with a wanted predicate that checks whether the load's token is still current. That predicate lives on the queue thread and may outlive the widget, so loads_ has to become a shared_ptr<Ticket> that the closure captures.

I'll add leave(), which expires the ticket. The destructor calls it too, and PreviewPane::dropSingle calls it before deleteLater, so the work stops being wanted at once and not only when the widget is deleted. Inside the work, a thumbnail decode that gives way should return gaveWay so it can run again, and one that is stopped should return done. Before making the copy, the work should check stillWanted. QuickLookView's shows_ gets the same shared treatment. The test should pin down the order: the newest selection first, then view work in the order it arrived, then later work, with expired work dropped unrun. It should also check that work waiting to begin gives way to a selection and then runs again.